On high-DPI displays, a skinned window's frame comes out at 96-DPI size: the caption, caption buttons, button strip, bottom bar and border outlines are tiny. When the window moves to a monitor with a different DPI, nothing rescales. The skin should follow the window's DPI so it looks right on scaled displays.

The frame code is written for 96 DPI. `paintFrameBorder(HDC, int w, int h)` draws its rounded outlines with no idea of scale. The record's sizes are fixed numbers: caption height, caption button width and height, button strip, bottom-bar height and tracking limits. So on a 144 or 192 DPI display everything keeps its 96-DPI pixel size. I'll have `paintFrameBorder` take a `dpi` that defaults to 96, so current callers draw exactly as before until they pass the record's DPI.

I'll add one entry point, `scaleWindowSizes(SkinRecord&)`. It recomputes the record's sizes for `record.dpi` from the 96-DPI values. It has to work both at setup and again in the WM_DPICHANGED handler. That means it must derive each size from the fixed 96-DPI base every time. If it multiplied the current values instead, the scaling would compound on repeated moves between monitors.

Caption glyphs get 144 and 192 sets. Other DPIs take the nearest set below. The background picture is resampled to the new scale, and cached frame pictures are dropped so they are decoded again.

Tests should check that:
- at 96 DPI every size and the border are unchanged;
- at 144 and 192 DPI the sizes come out 1.5 and 2 times larger;
- going back and forth between DPIs returns the original sizes.